Looking up a section or key in a profile file is slow when the file holds many names: each name looked up is case-folded into a fresh string and compared with every stored name's folded form. Lookups over nearly all-ASCII names should be fast, with matching unchanged.

Today each Meaning keeps the trimmed name, its folded form and the value, and every lookup probably folds the wanted name and then compares strings against each stored folded name in turn. Every header and entry pays for a folded copy, and every comparison walks the bytes up to the first that differs. Nearly all names in these files are plain ASCII, and folding never turns an ASCII name into a non-ASCII one or the reverse. So two ASCII names can be matched by their letters, case aside, with no folding at all.

I give Meaning a hash of the folded name and an ascii flag. For an ASCII name, folded stays empty. A lookup prepares its key once, and most non-matches are rejected by the hash or the flag alone. After that, non-ASCII names compare their folded copies, and ASCII names compare exactly first and then ignoring ASCII case. The parser and the writer that fill Meaning still need a look so that hash, ascii and folded are always set together; a stale hash would hide a name. Tests should pin down that mixed-case ASCII names still match, that a non-ASCII name matches its folded spelling, that an ASCII name never matches a non-ASCII one, and that a rename or rewrite of an entry refreshes the hash.